The HTTP client is too lenient with replies, and that causes real trouble. A status such as "2000" passes as 200. A 3xx or 1xx reply counts as a success, so a redirect page is taken as the service's answer. A Content-Length that is signed, malformed or absurdly long is quietly treated as missing. A reply that names its length still hangs until the server closes the connection. I want only a well-formed 2xx reply to succeed, with bad lengths refused. A reply should be complete once its named length arrives, and a length over the reply limit should be refused at once.

StatusOf finds the first blank anywhere in the head. It takes the three characters after it and parses them with toInt, without checking what follows. So "HTTP/1.0 2000 OK" reads as 200. A blank found on a later line can also yield a "status". I will rewrite it to demand exactly three ASCII digits right after a blank that sits on the first line. Those digits must be followed by a blank, a CR, an LF, or the end of the data. That way "2000", "20" and "2x0" all give -1, and a bare "HTTP/1.0 200" line still works.

ContentLength has a similar problem. It trims the value and calls toLongLong, then folds every failure into -1, the same answer as no header. A "-5", a "5x" or a 20-digit number all make the client read until close and accept whatever arrived. I want the caller to tell these cases apart, so I give the function three sentinel results: no length, a bad length and a huge length. Empty or non-digit values, signs included, count as bad. The digit loop checks against the qint64 maximum before multiplying, so it never overflows. After parsing the head, a bad length becomes "Invalid reply". A huge one sets tooLarge and reports "Reply too large", just like going over the limit.

The bigger change is when a reply counts as done. Today the read handler only appends bytes and checks the overall limit, and the end is left to the connection closing. A server that keeps the connection open after a Content-Length reply stalls the request. During the Request stage, I will find the head end as bytes arrive. While no head end is found, if the data exceeds HeadLimit, the request fails as "Invalid reply". Once the head end is found, I parse the length a single time. If it is huge or larger than m_replyLimit, I refuse it at once, without waiting for the body. When the body reaches the named length, I call finish with an empty failure. I limit this to Stage::Request so that proxy-tunnel traffic before the request is not parsed as the reply. I also add the missing return after the "too large" finish, so nothing runs once the request has ended.

When extra bytes come past the named length, I keep the existing post-processing path. It already handles content beyond the length, so "abcdef" with a length of 3 should come back as "abc". That path still needs a check to confirm the truncation happens there. The check that the content is shorter than the length, which reports "Connection broken", stays in place for servers that close early.

For status, the current rule fails only at 400 and above. I am narrowing it to 200 through 299. Redirects are not followed, so whatever a 302 carries is not the service's answer. A 1xx reply in its final form is not an answer either. The error message keeps the same "Reply status %1" form.

The tests should pin down all of this. 400, 302 and 399 should fail, while 204 and 299 succeed. The status forms 2000, 20 and 2x0 should be rejected, while a bare "200" line is accepted. A 20-digit length should fail with tooLarge, and "5x" and "+5" should fail without it. A length over a small reply limit should be refused while the connection stays open. A reply that names its length and then keeps the connection open should succeed promptly, and any excess should be cut off. Every row needs a timer that aborts the client, so a regression fails the test instead of hanging it.